In a browse that seeks as the user types (lSeek on), typing while the table sits in an order over a numeric key is not handled properly today. Partial digits have no sensible text-prefix meaning in a numeric order. In that order, typed keys should find nothing: no error, no move of the record pointer, and no seek text left collecting. Once the user double-clicks a text column's header to switch to a text order, typing should seek as usual. Choice-only lists are often kept in numeric order, so this case needs to work.

The incremental seek probably gathers typed characters into seekVal and seeks the accumulated text in whatever order is current, without checking the key's type. In an order over a numeric field such as ID (N 6), a text value either clashes with the numeric key and throws, or lands somewhere arbitrary. I will check the key type of the active order before a typed character joins seekVal. If the key is not character, the keystroke is dropped: seekVal stays empty and the record pointer stays where it was.

One alternative is to turn the typed digits into a number and seek that. I don't favour it, because a numeric index has no prefix semantics. With IDs built as i*7 % 41, typing "7" then "75" would jump around rather than narrow a match, and that would surprise users more than doing nothing. Keeping seekVal empty also matters for another reason. If stale characters were left in it, they would leak into the first seek after the user changes order.

The test builds a 40-row table with a numeric ID order and a NAME order. It opens a choice-only browse with lSeek and with ColIndex tying columns 1 and 2 to orders 1 and 2. It types '7' and '5' and expects no exception, an unchanged record number and an empty seekVal. It then double-clicks the second header, asserts orderNo becomes 2, and types 'n' and '2'. It expects seekVal to be "N2" and the NAME field to read "N2" padded to its width of 10. That last check pins down that lower-case input is still matched upper-case in the text order, so the new guard must not break ordinary seeking.